When the answer to a delivery write on the future-sale delivery screen is lost and the screen later confirms the delivery really happened, it still prints no delivery receipt. The operator only gets a note that the receipt was not printed, because the delivery number never reached the client. The server did create that number with the write, so the screen should recover it and print the receipt with "Entrega Nº" and the server's number, exactly as if the answer had arrived. If whether the delivery was recorded is still unknown, it should print nothing.

Today, when the screen checks whether a lost VENDA_ENTREGA answer was recorded, it reads the summed QUANTENTREG per sale. The fake server answers that query with an aggregate column, ENTREGUE. A sum can tell whether quantity moved, but not which delivery row the server created. So in the fechadoNoPrimeiro case the existing test asserts no documents and a last operator line containing "o comprovante não foi impresso". The number is lost along with the answer, and the check has no way to bring it back.

I want the check to find the delivery row itself, written in the same transaction as the quantity, and read its number. The server made that number, which the fake models as 900 plus its running entregas count. That gives the screen what it needs to fill EntregaVendaFutura.EntregaNumero and print the receipt. I could instead re-ask for the sum and then derive or guess a number, but a client-side number would not match the server's record. It would also risk a receipt for a delivery that doesn't match, so reading back the recorded delivery is the honest source. Once the screen stops issuing the sum query, its fake reply goes away, so a stray aggregate lookup would show up as an unanswered call instead of passing silently.

The fixture has to reset servidor.entregas and documentos between cases. Otherwise the expected number and the document count carry over from earlier iterations of the case loops. In the first test I expect EntregaNumero to equal 900 + servidor.entregas and documentos to hold exactly two entries, the second containing "Entrega Nº" with that number. This holds whether or not the answer was lost, and it still pins the count of VENDA_ENTREGA calls and that exactly two units were delivered once. I'm not yet sure what the first of the two documents is, so I'll check that against the screen before relying on the index.

In the broader lost-answer test, the edge case is conferenciaFalhaDeNovo: the read-back itself fails again and the outcome stays unknown. There nothing must be printed. In every other case a receipt must exist and the last one must carry "Entrega Nº 901", the first number the fake server hands out. The screen code that performs the read-back and printing changes alongside this and needs a look for how it stores the recovered number.